When a grouped grid selects a group row (by click, keyboard or code) and the move scrolls the grid, columns that hide repeated values can leave stale paint. The row that ends up at the top should show its values in full, but it can keep the blanks it had lower down. Row highlighting already repaints correctly after such a scroll. Moving the current row should look the same whether the grid follows a record or selects a group row, so that painting, the inplace editor and the scroll position stay consistent across grouped and ungrouped views.

Today `SelectGroupNode` moves the current row with its own sequence of steps. It invalidates the old row, hides the editor unless `dgAlwaysShowEditor` is set, calls `MoveToCell`, reloads the editor and invalidates the new row. Only afterwards, and only when `dghRowHighlight` is on and the top row changed, does it repaint the old and new top rows. `FollowMemTableRecord` has an almost identical sequence of its own, but its top-row repaint is keyed to `AnyColumnHidesDuplicates`. So each path repaints for one reason and misses the other. A grouped selection that scrolls never refreshes rows that hide duplicates unless rows are highlighted, which is the stale top row users see.

Rather than adding the duplicate check to `SelectGroupNode`, I'm pulling the move into one routine, `MoveCurrentRowTo`, which both callers share. It returns early when the target is already the current row. Otherwise it does the invalidate, hide, move and reload sequence, then repaints both top rows when the top changed and either duplicates are hidden or rows are highlighted. `SelectGroupNode` passes no horizontal scroll and its own `Scroll` flag for vertical. The editor check becomes `EditorAlwaysShown()` instead of the raw option test, which I should confirm behaves the same for grouped grids. `SyncDataSetToGroupNode` and the editor reload still run after the move, as before. One difference: the top-row repaint now happens inside the move, before the dataset sync, so if the sync can itself scroll, that case deserves a look.

The loop that walks down a group's first children to reach a record is copied in `SyncDataSetToGroupNode`, `GroupFlatIndexOfCurrentRecord` and `RecNoOfActiveRow`. I'm replacing those copies with `FirstRecordNode` on the node class, so empty groups are handled in one place. Tests should pin down a grouped selection that scrolls, with a duplicate-hiding column, and check that the new top row is repainted. They should also check that selecting the current row does nothing, and that an empty group yields no record.